Two tests check a root signature's single static sampler field by field: the anisotropic, wrapping sampler at s0 here, and the point-filtered, clamping sampler on the post-processing root signature. Each spells out a dozen near-identical expectations, and the two lists have already drifted apart, since only this one checks the LOD bias and register space. I want "a sampler that reads only the top mip" described once and shared, so both tests check the same fields and any future static-sampler test gets them too.

Right now this test takes `info.staticSamplers[0]` and asserts every field of the `D3D12_STATIC_SAMPLER_DESC`. It checks anisotropic filtering, wrap on U, V and W, zero `MipLODBias`, anisotropy 16, a zero `ComparisonFunc` (cast to int because zero has no named enum value), a transparent-black border, `MinLOD` and `MaxLOD` both 0, register 0 in space 0, and visibility ALL. The post root-signature test in the initialize suite repeats almost all of it with point filtering, clamping and anisotropy 0, but it leaves out `MipLODBias` and `RegisterSpace`. The problem is copy-paste drift, not a wrong value.

I'll move the shared part into a small helper in a support header that both suites include, called `expectTopMipSampler`. It takes the sampler, the filter, one address mode for all three axes, and the max anisotropy. Everything else is fixed: zero bias, no comparison, the border colour, LOD clamped to 0..0, register 0 and visibility ALL. Those are what "samples only the top mip at s0" means. I considered passing a whole expected descriptor, but that would bring the field-by-field noise back into each caller. A separate address mode per axis isn't needed by either caller.

The helper should use non-fatal EXPECTs, so that one run reports every field that differs. The `ASSERT_EQ` on the sampler count stays in each test, so indexing element 0 remains guarded. If the helper now checks `MipLODBias` and `RegisterSpace` as well, the post-processing test probably gains those two checks. That test needs a run to confirm its sampler really uses bias 0 and space 0.